When a window is torn down, its parts end one by one, and while they end, the main thread may wait on a worker. Today that wait runs the installed event pump. The pump can paint the window or fire its timers over parts that are already destroyed. During teardown, those waits should serve only the queued calls. Afterwards, the previous pump should come back.

At present, SetMainThreadEventPump stores a single function in Queue().Pump under Queue().Lock, and a main-thread wait runs that pump after serving the calls. TForm1's destructor ends its children, and those children can block on workers. Each such wait pumps events, so the half-dismantled window gets painted and its timers fire. I want a scoped pause. Clearing the pump by hand would lose whatever was installed before, and nothing would restore it if the destructor's path changed. So I'll add a small non-copyable RAII type. Its constructor swaps the pump out for nullptr with std::exchange under the lock, which is why <utility> is needed. Its destructor puts the saved pump back through SetMainThreadEventPump.

A pause taken with no pump installed simply restores nullptr. TForm1 holds the pause in an optional member that is emplaced first thing in ~TForm1. That member probably needs to be declared so it is destroyed after the children. The test should check that a wait during the pause still serves a posted call without pumping. It should also check that the next wait after the pause pumps exactly once.